On high-DPI screens, anything a view draws onto an off-screen surface is blown up from logical pixels when it is shown. Text and anti-aliased curves, ellipses and lines therefore look soft and blocky. Surfaces need to know the device scale of the screen they are shown on, from 1 to 8. Above 1, they should also keep text and anti-aliased drawing at device resolution so the window can show it sharp. The logical pixels every operation produces must stay exactly the same at every scale. Code that reads or writes the logical pixels directly must keep working.

Today a Surface owns one buffer of 0xFFRRGGBB logical pixels and one lazily made SurfacePainter in painter_. Painter() checks that the painter is still bound to pixels_.data() at width_ × height_ and rebuilds it if not. The smooth operations, SmoothFillEllipse, SmoothBeziers and the text paths, draw through that single painter. Nothing knows about device pixels, so the only thing the window can show is the logical image, scaled up.

I want a second, device-resolution copy of just the drawing that benefits from it. That copy is text and anti-aliasing; plain fills, lines and plots are already crisp when scaled by whole numbers. A DeviceLayer sized width × scale by height × scale holds it, and a second painter slot, devicePainter_, points at the layer's pixels. To avoid duplicating the rebind logic, I turn Painter() into a thin call to a static BoundPainter(slot, pixels, width, height, scale), and DevicePainter() is the same call on the layer. Each platform's SurfacePainter takes a scale and sets up its transform so that logical pixel centres land on device block centres. Qt does scale then translate by 0.5, and GDI+ appends a scale and a (s−1)/2 offset. I considered rendering only at device scale and downsampling into the logical pixels. I rejected that because the logical output must stay bit-for-bit as it is at scale 1 regardless of scale.

The core helper is a template, DrawSmooth(box, draw). At scale 1, or on an empty surface, it just runs draw(Painter()). Otherwise the layer first takes what lies under the box from the logical pixels (Prepare). Then the same lambda draws into both painters, and Stamp records the logical result it was drawn for. That way the logical pixels and the device detail stay consistent. Keeping it a template in the header lets each platform's lambdas inline without std::function. SmoothBox computes the box from the shape's bounds, half the pen width, and two extra pixels for fringe and rounding. It clamps to about ±1e9 and sends NaN low, so converting to int stays in range; the layer clips to the surface.

Anything that overwrites logical pixels without the device painter must invalidate the layer there. Otherwise the window would show stale sharp text over a filled rectangle. So Plot forgets its pixel, FillRect forgets its box, and ForgetDeviceDetail is public for code that writes pixels() directly. PixelBox moves out of this header, since the layer needs it too, presumably into DeviceLayer.h. Resize must reset devicePainter_ and the layer. SetScale clamps to 1 through 8 and, only when the value changes, resets the device painter and layer so old detail is dropped. The other drawing paths, such as ThinLine, WideLine, Disc, stretching and SmoothLine's direct needle drawing, still need a look to make sure each either forgets or draws its device detail.

Edge cases: a zero-sized surface never draws into the layer, and SetScale before the first Resize works because Resize reads scale_. A painter bound to the layer must be rebuilt when the layer's buffer moves, and BoundTo handles that on pointer and size.

Tests should pin down several things. Logical pixels after each smooth operation must be identical at scales 1, 2 and 3. At scale 1 the device layer must stay empty. FillRect or Plot over earlier text must forget the layer in that area. SetScale must clamp and clear the layer. A shape drawn near or beyond the edges, with a huge or NaN coordinate, must not write out of bounds.